When the poem text a user installed with `orvanta-cli importa` turns out to be unusable, the application quietly falls back to the built-in text. Searches and readings then answer from a text the user never chose, and nothing tells them so. At startup the application should say that the installed text cannot be used, where it is, why, and how to reinstall it.

At startup, Main cleans up, extracts the built-in "orvanta.plq" resource with core::EstraiRisorsa, and goes straight on to building the Applicazione. Nothing checks the user's installed text. The text-in-use logic probably falls back to the built-in copy when the installed one is rejected, so the fallback is silent. Core offers core::TestoInstallatoInutilizzabile, which gives an optional reason, and core::PercorsoTestoUtente for the path. The command-line tools are getting the same kind of warning on stderr before they open the text. The window application needs its own version, a dialog.

I'll add a small helper in this file that asks for the reason and, if there is one, shows a message through views::DialoghiCorrenti().Messaggio. The message gives the path, the reason, and the reinstall command `orvanta-cli importa FILE`, with an Ok button and an exclamation icon. It has no parent, because no window exists yet. I call it right after the resource extraction, so the built-in fallback is in place, and before the Applicazione is built. That keeps it a single check at startup rather than a check at every opening of the text.

If no reason comes back, the helper does nothing. A test should fake an unusable installed text and check that the message appears once, with the path and the reason, and that a valid or absent install shows no dialog.